This test file defines its own two-clip ARA session fixture in an anonymous namespace: one audio source, modifications "mod-a" and "mod-b", one region each on a single track, and a processor bound as the editor view. Other offline and clip tests need exactly this setup. Copying it into each file would let the copies drift apart. The fixture should be defined once, in a shared test-support place, so every test file builds the same session. This file's tests should keep behaving as they do today.

Right now the ClipSession struct lives in this file's anonymous namespace. Its constructor builds the document through TestHost: a source from wek::test::sourceSpec ("src", 4800, 0.0), two audio modifications, a "Track" region sequence, and regions at 0.0 and 1.0, each 0.05 long. It then binds the PluginProcessor with kARAEditorViewRole and keeps the EditorView. It also has helpers: controller(), select() (which also calls synchroniseClipState), setPlain() and plain(). Because all of this sits in an anonymous namespace, no other test file can use it.

I want to move the struct, unchanged, into a ClipSession.h header that this file includes. It will sit in wek::test, next to sourceSpec, and this file will bring it in with a using declaration, so no call site in the tests has to change. I could have added a base fixture class or a factory function instead, but a plain struct in a header is closest to what the tests already use and keeps member access the same. The header has to include whatever the struct needs: AraTestSupport for TestHost and sourceSpec, the DocumentController and EditorView headers, the PluginProcessor, and probably createARAFactory. I also need to check that the test build finds the header from every directory that uses it. The columnsKey and rmsWindow constants stay here, because only this file uses them.

Nothing should behave differently. The existing tests in this file passing unchanged is the check. Any new test that includes the header should get the same two-clip layout.